When an F (fixed-length) file is split across threads and a range's end falls inside a record that sits in a later read batch than the range's start, the multi-threaded decode has to match the single-threaded one. This has to hold with leading bytes skipped and trailing bytes left out as well. Today nothing checks this case. Records, warnings and counts must match exactly so that adding jobs never changes what a user gets.

The existing tests in DecodeRange cover fixed and line partitions at any byte, but probably over files small enough to fit in a single batch. Bugs in cutting records across batch boundaries would slip past them, particularly when skipBytes and skipTrailerBytes shift where records begin and end. I want a file big enough to span several batches: 50000 records of 17 bytes is 850000 bytes, which the comment takes to be four batches. I add 10 stray bytes at the end so the last record is short. I compare jobs=2 against jobs=1 on output, warnings, records read and warned count, for skip/trailer pairs (0,0), (5,0) and (3,27). Those pairs move the record grid off zero and trim the end.

Comparing two runs alone could hide a shared error, so I also pin the count to the arithmetic. That is the bytes between the skipped ones, divided by 17 and rounded up: (850010 - skip - trailer + 16) / 17. With no skipping, I also feed explicit ranges of 300001 bytes, chosen so the cuts land mid-record and in later batches, through expectWhole. That checks the pieces reassemble the whole file. If the range-cutting logic in the decoder mishandles these cases, it needs fixing so the test passes. That part I still have to look at.